The batch write path of the command-line tool sends a data file to radios without checking it. Any channel outside the radio's band goes out silently. Giving an access code always replaces the radio's power and alignment tables. Batch write should act like the single write. It should refuse out-of-band channels unless --allow-out-of-band is given. It should replace the tables only when --with-alignment comes with the access code, and otherwise say the radio keeps them.

Today RunWrite in the batch code passes the argument list straight to Parse. It checks the access code, loads the image, and then uses a.hasAccessCode directly as the service flag for CCloneTransfer::ChannelWrite. This flag reaches every repeated or single transfer built by the factory. So an access code alone widens the write to the alignment tables, and no band check runs at all. The single-radio write is gaining the same rules through a shared helper. The batch path is reached through CliBatch::Wants before that logic runs, so it needs the same treatment or the two paths will diverge.

I want to reuse CCliWriteChecks rather than teach Parse the two new options. Take removes them from a copy of args before parsing, so Parse probably never sees them and does not report them as unknown. Then I ask for UsageError after parsing, so --with-alignment without an access code is a usage error. The band Check must run after the file loads, because it needs the image, and before any radio is touched. If it fails I return kFailed. The service flag captured by the factory becomes checks.WithTables(a.hasAccessCode). Tests should cover several cases: an out-of-band file is refused, and the --allow-out-of-band override lets it through. An access code without --with-alignment prints the note that the radio keeps its tables. --with-alignment alone is a usage error.